A single script output call, such as a print, println or show, the display of a result, or a device dump like sense data or a host adapter listing, currently reaches the display sink or the window as many small writes, one for each formatted fragment. Whatever sits behind the output therefore sees one logical line in pieces. Each call's text should arrive as one write. Notices and explicit flushes must still appear in the order they were written, and no text may be held back after the call ends, even when the call ends with an exception.

Today every `display` call formats its text and hands it straight to the current sink, the window output or standard output. `bi_println` calls `printArgs` and then `display("\n")`, and `PrintSense`, `HaPrint` and the result printer `pr` each call `display` many times. A sink therefore gets one call per fragment. Notices go to their own stream, and `flushDisplay` pushes out whatever the window keeps back.

One option is to have each caller build a string and call `display` once. That is invasive, because these routines nest (`noDataDisplay` calls `PrintSense`) and share helpers. Buffering inside `display` all the time would hold text with no clear point at which to release it. I'd rather add a scope guard to the header, a non-copyable `OneWrite`, and place one at the top of each output routine. While a guard is alive, `display` keeps its text. When the outermost guard ends, the kept text goes out as one piece. Nested guards do nothing of their own. In `bi_show` and `noDataDisplay` the guard goes after the first early return.

Ordering is the subtle part. A `notice`, a `flushDisplay` and a `setDisplaySink` must each release the gathered text first, so that output reads as written. The guard's destructor must also release the text when an exception unwinds the call. `display` should still return the formatted length. A NUL produced by "%c" ends the text there, so `" of %s%c"` with "many" and 0 returns 8 and adds " of many". The header comment on `flushDisplay` needs updating to say it also releases gathered text.

Tests for this use a collecting sink that records each piece separately. While a guard is alive, with a nested guard inside it, nothing reaches the sink. At the end exactly one piece, "log line 42 of many\n", arrives. Later output passes straight through. A throw still delivers "partial ". With the window output, a notice and a flush each split the pieces in order. On stderr, the notice follows the text made before it, and swapping the sink hands over what was pending. The print-handler and result-printing tests should also count sink calls and expect exactly one per call.